When the bottom labels of a chart are drawn at an angle, the layout works out how much room they need by measuring the width of every label and keeping the widest. For long text-label views, such as a Days view over many years with thousands of labels, this shaping of each text costs a noticeable amount of time on every layout. Finding the widest label should be much cheaper for large label sets. The result must stay exactly the same pixel width as measuring every label, including labels with kerned pairs, accents, emoji or other scripts.

Today, when `in_.bottomLabelsAngle` is non-zero and the labels are text, the layout loops over `in_.labels` and calls `width(ChartText::BottomLabels, label)` on each one. In `FontMeasure` that means one shaped measurement per distinct text, cached in `widths_`. The cache does not help much here, because a Days view has a different label for nearly every day. For 30 years that is about 11,000 shapings, at some microseconds each.

The layout only needs the maximum, so I am moving that question behind the measure. `TextMeasure` gets a virtual `widestWidth` whose default runs the same plain loop, which keeps other measures correct. `FontMeasure` overrides it. A text made only of simple characters is roughly as wide as the sum of its characters' advances. The only change is from kerning, which moves a pair by a fraction of a pixel. So I keep a `QFontMetricsF` per role next to the integer metrics and sum cached per-character `horizontalAdvance` values, which is cheap. I then shape only the texts whose sum plus a slack reaches the largest sum. The slack is 2 plus a twentieth of the largest sum, which I take as twice the most kerning can move a text. The widest text is always among the ones shaped, so the answer is exact rather than estimated.

Summing advances is wrong when shaping can join, reorder or combine characters. For any code unit at or above U+0300 (combining marks, other scripts, and surrogates, which covers emoji) I fall back to measuring everything with the base implementation. An empty list returns 0 from both paths. Because the final value still comes from `width`, the rounding matches the old path.

The test should compare `widestWidth` against the brute-force maximum of `width`. It should cover a mix of heavily kerned strings like "AVAVAV" and "Ty.Yo,Av", a list with an emoji and a combining accent so the fallback runs, the same list without those or the kerned strings so the fast path runs, and the existing labels. The benchmark call site needs a look too, since its history-range arguments have changed.